The differential test that compares the incremental threat finder with a whole-board scan keeps the board at one steady, fairly sparse density. Lines seldom hold fours, threes or crowded stretches, so the finder's matching and line-skipping paths get little exercise. The test should drive the board through every density.

Today each step of IncrementalAnswerEqualsWholeBoardScan picks one to three cells. It fills an empty cell with chance 0.45 and clears an occupied one with chance 0.55. That settles the board at a middling occupancy. The finder now skips lines whose per-direction own-stone count falls below what a Four or Three template needs, and it lays stone and cost characters before the rest. A steady density mostly tests one side of those thresholds. I want phases instead. I'll derive a fill rate from the step, 0.75 when step / 40 is even and 0.3 otherwise. The fill rate goes where 0.45 was, and 1 - fill goes where 0.55 was. The board then climbs toward crowded lines and drains back to sparse ones, passing every density each cycle.

Driving the rates from the step keeps the run deterministic under the existing random source, so failures still reproduce. The 5% outside-area cells, the 5% chance of value 3, and the resize at step 150 stay as they are. Only the fill and clear probabilities change. I considered random densities per step, but they would average back to the same mix. The test's claim stays the same: the incremental answer equals the whole-board scan at every step. With the board swinging between densities, it now checks that claim in both dense and sparse states.